The table now shows the hand's line and the deal number in a status bar at the bottom, but a screen reader has nothing it can read there. A blind player who moves into the bar should hear each line exactly as it is shown. The bar must never announce anything, because the spoken news has already said it.

The accessibility factory, TableInterface, maps CardWidget, WrittenLines and a few other widget types to custom interfaces and returns nullptr for anything else. The status bar's lines are StatusText widgets, which fall through to that default, so a reader finds no name for them. I add AccessibleStatusText, a QAccessibleWidget with the StaticText role whose Name comes from StatusText::Text(), and match it in TableInterface. The text is read on demand whenever the reader walks the tree. I deliberately send no NameChanged or other event when the text changes: the deal and each move are already announced elsewhere, and an event here would make a reader say them twice.

A test should walk the window's tree to the status bar and collect its static texts in order. Before any move it expects "Your total: 16" and then the deal number. After a hit and a stay it expects the finished line. The test's recorder also has to capture every event type, not only focus, show and description changes, so it can check that no event names the bar or any widget inside it.